For the vector backends that fold four pixels at a time, the row cost-path routine compiles two full copies of the unrolled group-of-four body: one that skips the edge test and one that keeps it. This duplication makes the sanitizer build of those backends far slower. It takes about 6 minutes without the second copy and more than 14 with it. I want the build time for these configurations back down while the computed minima stay exactly the same. Backends that do not fold four should keep their current edge-split handling.

Today, when V::foldsFour is true, costPathAlongRowsN defines an always_inline lambda, four, that takes the start index and a clearOfEdge tag. The loop over groups of four calls it with clear when the group lies wholly outside [edgeFrom, edgeTo) and with unclear otherwise. So the compiler instantiates and inlines the unrolled body, with its three-way pragma-unrolled inner loop plus the first pixel, twice. Each copy has a different pixel specialisation. The leftover pixels afterwards are then split into three ranges, clear, unclear and clear, which produces more specialised copies. Under sanitizer instrumentation, that multiplied inlined code is what drives the build time up.

My plan is to drop the lambda for the fold-four path and write the group loop directly, always passing unclear, so only one copy of the group body exists. The edge test is done per pixel inside pixel, so results cannot change, only speed. I also want the tail after the groups to use a single unclear call of pixels from i to width when foldsFour is set. Keeping the three-range split there would reintroduce a clear specialisation for these builds. The non-fold-four backends keep the three-way split unchanged, so their codegen does not move. I considered dropping the always_inline attribute instead, but the lambda would still be instantiated for both tag types. Removing one instantiation is the direct fix. I'll leave a short comment explaining why the test stays in the groups, so nobody "optimises" it back.

Edge cases to keep intact: the i == 0 first pixel still uses starts, and the output offset stays First ? i : last - i - 3. Tests should compare fold-four output against a scalar or non-fold backend for both directions. They should cover widths below 4, widths not a multiple of 4, and D values both of at most 1 and larger than the width, so edgePixels clamps at 0 and at width.